The row dialog for the sewer-line table gives no way to type a segment's id (管段编号). Every row gets a generated id. Users want an optional id field that stays empty by default and falls back to the generated id, so they can keep ids that match their drawings.

Today the RowField enum stops at DitchTotalDepth, and RowFieldCount is derived from that last member. So m_texts has no slot for a segment id, and the dialog cannot carry one. I'm appending SegmentId as the last member and deriving RowFieldCount from it, which keeps the array sized to match. The form then needs a label, a placeholder and a hint for it, the dialog needs an edt_SegmentId box, and OptionalFields needs it next to the manhole fields. An empty box means the id NewSegmentId gives, so a typed value only overrides it.

The add and modify actions will also have to write this id. Their checks and their writing are currently one step, so I'm moving the writing into a private writeRow. It takes the current row, picks the target row, empties it, writes it and returns the row, or 0 when modify has no row, and it never calls the listener. Tests should pin down that a typed id is kept and an empty one falls back to the generated id.